The spell check can push a field past its character limit. When a misspelt word is replaced with a longer word in the Change To box, the whole replacement goes in, even if the field is already near its maximum length. This overfills the main and completion memos in the edit form. A change made during a spell check should keep the field within its limit, the same as typing does, by cutting the replacement short when there is no more room.

Today btChangeClick takes the Change To text and flattens it with singleLineText. It then selects the misspelt word in the target and inserts the replacement with no regard for length. Neither spellCheckField nor SpellCheckDialog knows the field's limit, so the dialog cannot enforce one. The edit form calls spellCheckField on memMain and memComplete with only the field, the data folder and a parent.

I will pass the limit in as a maxChars value. In spellCheckField it goes before dictBase, and in the dialog it goes after parent. A value of 0 means no limit, so existing callers and defaults keep today's behaviour. The form passes memMain->maxChars() and memComplete->maxChars(). In the dialog I will reuse fitInsertion from the text codec instead of writing a second truncation rule. fitInsertion takes the current text length, the length being replaced (the word), the replacement and the limit, and both lengths are measured with utf8Length. The limit then counts characters, not the UTF-8 bytes the walk uses for positions. Probably fitInsertion treats the replaced word's room as freed, so a same-length or shorter change always fits.

The tests that call spellCheckField positionally with a dictionary path must now pass 0 before it. A new test should pin down the cut. Take a 10-character field, "go teh end", with a limit of 12 and replace "teh" with "theeeee". Only two extra characters fit, so the field should read "go theee end". That shows the limit counts the whole field, not just the replacement.